The grid's model shows its own error box whenever an edited cell is refused, so the view cannot decide how or when to report it. The model should stop showing boxes and hand the refused change's French message to the view. The view then reports it through the same error-text logic that the application's other error reports already use.

Right now this file keeps a private helper, messageOf, in an anonymous namespace. It returns a DataError's French message, or what() for any other exception. reportError and reportStartupFailure use it. The model is moving to a design where it catches the data error, stays silent and emits the text in a dataError signal. That means code outside this file needs the same conversion from an exception to text, probably in the model's runOnDataSet helper, which still needs a look. I don't want a second copy of the DataError dynamic_cast logic. So I'm promoting the helper to a public function named errorMessage in etb::app and declaring it in the header with a comment. classNameOf stays private because only the startup-failure box needs it. The two callers here switch to the new name, and their behaviour doesn't change.

For tests, the model test should check that a refused text emits one dataError carrying the exact French message, that the row stays in Edit state, and that the recorder sees no box. A plain std::exception should still produce its what() text.